When another program holds the local database's write lock during a bulk send, the send has no defined way to cope. It needs one. The send should wait for the lock, but only up to the data source's busy time-out, and the window must keep painting while it waits. No recipient may go out unless its history rows can then be written. If the lock is held longer than the time-out, the send should stop before the next recipient, the way a failed send stops. It should then show a second box saying the database file is locked by another program. The card should keep the unsent recipients, and only the sent ones should be charged.

Today the send-road tests never set a busy time-out, and nothing in them has a second process holding the database file. Only one test, `twoProgramsKeepOneSequence`, runs two senders against one database. It uses a 1 ms gateway delay and never forces them to contend for long. So nothing pins down what a bulk send does when the file is locked. It probably blocks the GUI thread inside SQLite, or sends a recipient and then fails to log it. Both are wrong for a program that charges per recipient.

The rule I want is narrow. Each recipient is an all-or-nothing unit. The sender has the database from that recipient's first gateway line until its rows are written. Wanting the write lock before the line goes out is what guarantees that nothing unlogged is sent. Holding one transaction across the whole send would also guarantee it, but it would shut out every other program for minutes. Taking the lock only after the gateway replies would leave messages sent but unrecorded whenever the wait runs out. So the wait is bounded by the busy time-out and happens per recipient. It must not freeze the event loop. If it runs out, the send stops between recipients with the usual failure box followed by the "in use" box.

To test this honestly, the lock has to come from a real other process, not from a second connection inside the test. I'll add a `LockHolder` helper. It takes the database file plus a script to run before the lock and one to run while holding it. For the send road, the first script sets a generous shell time-out, sleeps 0.3 s so the send is already running, and then does `BEGIN IMMEDIATE`. It holds for `holdMs` and rolls back. `init` sets a 5000 ms busy time-out by default through `m_env.setBusyTimeout`, and each case overrides it.

There are two data rows. A 1500 ms hold against a 3000 ms time-out must finish all 300 recipients with only `kSent`. A 6000 ms hold against a 2000 ms time-out must stop. With a 10 ms gateway delay, 300 recipients take a few seconds, so the lock lands mid-send. The test then asserts several things. The longest paint gap stays under 1000 ms. The history rows, ordered by `send_no`, match the gateway lines exactly. Those lines are a prefix of the recipient list. In the stopping case the sent count is between zero and 300. The boxes are `kFailed` then `kInUse`. The card's receiver field, split by `MessageRules::recipients`, holds exactly the unsent tail. The charge is 100000 minus 20 per sent recipient.

`twoProgramsKeepOneSequence` has to change to match. If each program holds the database only across one recipient, at most about half the busy time-out at a stretch, then a 1000 ms time-out should make the two programs take turns within the sends without either timing out. I'll set that time-out and raise the gateway delay to 3 ms so each hold is real. I'll also update the comment to state the contract. The sequence assertions stay as they are.

The same locked-database message and time-out behaviour also belong to the other roads that write to the database. These are the password-recovery SMS, the reminder booking and the settings card, and their tests get matching cases and the same default busy time-out in `init`. The test environment needs `setBusyTimeout` and `databaseFile`, and the production data source must honour that setting. That production side still needs a careful look.